Printing a webview from a menu item freezes the caller. The print dialog runs its own loop until the user closes it, so the menu handler that requested printing is blocked the whole time. Printing should open the dialog without the requester waiting for it to close.

Right now `print_webview` goes through `window_command`, and inside the callback it creates a `WebKitPrintOperation` and calls `webkit_print_operation_run_dialog` on the spot. That call runs a nested loop until the dialog is dismissed, so whoever triggered the print, typically a menu item's handler, stays stuck inside it. I still keep `window_command` so a bad label gives the same error status as before. The callback itself no longer prints. It posts a job through `post_to_main`, and that job opens the dialog later from the main loop.

The deferred job captures the label, not the `WebWindow` reference, because the window could be closed between posting and running. So it looks the window up again with `window(label)` and returns quietly if it is gone. In that case the earlier `Status` has already reported success, which I accept. The operation is still unref'd once the dialog returns. A test should check that `print_webview` returns before the dialog closes. It should also check that closing the window before the posted job runs does not crash.